The button redraw benchmarks each repeat the same setup: create the bench window, load it, show it, configure the button, flush pending events, then time repeated Refresh calls. They also call the headless event pump directly, so they only build off Windows. Factor out that setup and make it work on both Windows and non-Windows builds.

Today BM_RedrawClassicButton and BM_RedrawStyle each build a BenchWindow and call Load and Show. Each then sets the Ok button's caption, size and, for the style benchmark, style and gradient. Each calls corvane::headless::runUntilIdle so the first paint that configuration queued is delivered before timing starts, then loops on w.Ok.Refresh(). Only the configuration step differs. The pump call is hardwired to the headless library, so the benchmark file pulls in corvane/headless.h unconditionally and cannot build for Windows.

I'll put a function template in BenchWindow.h, next to the window class. It takes the benchmark state and a callable that receives the ztButtons_H button. It shows the window, lets the callable configure the button, and drains events with DoEvents on _WIN32 or runUntilIdle elsewhere. That needs framework/App.h, probably for DoEvents, and a guarded headless include. The style benchmark's lambda captures state by reference to read range(0) and range(1). The benchmark file drops its own headless include. Configuration must stay before the drain, or the timed loop would also absorb the initial paint. A check should confirm both benchmarks still build and run on each platform.